The bridge tests each build their own scratch folder with mkdtemp under a hard-coded /tmp and clean it up by hand. Cleanup is skipped if a test bails out early, and the approach only works on POSIX. The bridge tests should get scratch folders from a shared test helper that removes them automatically.

Right now the RenderSession fixture creates a folder with mkdtemp on "/tmp/tonvel-bridge-XXXXXX" in SetUp and calls remove_all in TearDown. The compiler-session import test does the same inline: it writes lib.tonvel with an ofstream and calls remove_all at the very end. If anything returns early before that last line, the folder stays behind. The hard-coded /tmp and the POSIX-only mkdtemp also tie both tests to one kind of platform. The project tests already have a temp_dir helper of their own, so I'll move it into a shared tonvel_testing library. The project tests then include their remaining local header, package_layout.hpp, instead. The bridge tests use the shared helper through RAII, which also lets me drop the cstdlib and fstream includes.

In the fixture, folder_ becomes a const reference to temp_.path(). That only works because temp_ is declared before it, so the member order has to stay as it is. The reference also makes the fixture non-assignable, which gtest does not need.

The existing render tests and the import test are the check here. They have to keep passing with the folder created on construction and removed on destruction. I still need to confirm that the helper's write creates the file, and where it places the folder.